Loading a content file from a path that names a named pipe or a device does not behave. A pipe with no writer hangs the program while it opens. A device can pass every check and come back as empty content, with no error given. Such paths should be refused at once with a clear "not a plain file" failure. Missing files, folders and files too long for the target should still be reported as before. A file that changes while it is read must never yield more than the bound.

Today ReadContentFileBytes asks QFileInfo whether the path exists, whether it is a folder, and whether its size exceeds `longest`. It then opens it with QFile and reads min(longest, file.size()) bytes. A FIFO or character device exists, is no folder and usually reports size 0, so it passes all three checks. QFile::open on a pipe blocks until a writer appears. A device reads zero bytes and returns success. The checks and the read also look at the file at different moments, so what is checked is not necessarily what is read.

The shared file-reading code now has ReadPlainFile. It opens without blocking, fstats the open descriptor, refuses folders and anything that is not a regular file, and reads only up to a limit, including bytes added while it reads. Rather than bolting an extra type check onto QFileInfo here, I route this reader through that helper so it behaves like the event-setup and model readers. I switch on the returned status and keep this function's own messages: not found, "is a folder", and the TooLong text naming `what`. A new case returns NotPlainFileText(path) as an AccessError. Failed uses the error text the helper fills in. The limit I pass is std::min(longest, MaxBlockFileReadBytes), so the shared cap still applies. The TooLong message takes its byte count from a fresh QFileInfo size, which for a file that grew during the read is its size by then. The QFile include is no longer needed here.

Tests should pin down several cases. A FIFO with no writer must fail promptly as not a plain file. An empty path and a missing path must give NotFound. A folder must give AccessError. A file one byte over `longest` must give TooLong. A file of exactly `longest` bytes must read whole.